Nothing checks the particle data the game actually ships. The truncation test only cuts a small binary file built inside the test. No test confirms that the game's binary effects file, which the data generator converts from its XML, loads to the same systems as that XML. No test confirms that the game's particle files load without an error report, or that the load screen advances the expected number of times. A bad conversion or a broken data file would only show up when the game runs. The same guarantees should hold for the real shipped files as for hand-made ones.

The truncation test in this file builds a binary file with PbiWriter: an effect "a", an effect "b" and three systems in total. It writes every prefix of that file as cut.pbi and loads "cut.xml" through EffectLibrary::LoadEffects. For each cut it checks that at least one ERROR is logged, and three things more. Every ERROR in the log must be one of the reader's own reports: the two bounds checks, the size check, or the "is more than the rest of the file holds" message. The number of systems kept must never drop as the cut grows. And it must stay at or below 2. The whole loop is written inline for those two effect names, so it cannot be reused for another file.

I want the same checks on the game's own burst.pbi, so I will pull the loop out into a free function. It takes the folder, the file bytes as a string and the full system count. The bound "at most 2" becomes "fewer than allSystems". For the synthetic file, passing 3 keeps exactly the old meaning: a cut file must never yield every system. The sum of systems now covers "a", "b" and "coin_burst". For either file, the names it lacks just count zero through HasEffect. Taking a std::string means the existing test turns its byte vector into a string once. The game file can be passed straight from ReadFile.

The new tests must chdir into GAME_DATA_FOLDER, because the game's files refer to each other by relative paths such as "particles/burst.xml". The start script also reads them that way. Once the working directory moves, the bare "cut.xml" in the old loop would resolve against the data folder instead of the test folder. So every load of the cut file has to use _folder + "cut.xml", both inside the helper and in the final full-file check of the old test. Writes already use _folder.

For the comparison I need the same effect read once from XML and once from binary. Loading "particles/burst.xml" in the data folder probably picks up the converted burst.pbi beside it. So I copy burst.xml alone into _folder and load it there to get the XML reading, with no binary next to it. I keep that result by value, clear the library, and then load the game's path. Each pair of systems should match by HasSameSettings. Each should also have a picture wider than 1 pixel, which catches a placeholder texture standing in for a missing one. I pin the count at 2 so that an empty or partial load cannot pass the per-system loop trivially. No ERROR may be logged. After that, every cut of the real burst.pbi goes through the helper with an allSystems of 2.

A second test loads the game's files in start-script order. That is particle systems from particles.xml and effects.xml, then effects from effects.xml and burst.xml. It checks that "welcome", "ambient", "bubble_trail" and "coin_burst" exist, that "welcome" is finite and "ambient" is not, and that there are no message boxes and no errors. It also pins _steps at 18: one load-screen turn per picture (4), per library system (6) and per effect system (8). If a picture were loaded twice or a system skipped, that count would move.

One edge case is the zero-length cut. It must still produce at least one report and no systems, and the helper's loop starting at length 0 keeps that covered. A companion scripting test does the same through Lua and a layered animation. There the fish should end near x=50 after 120 frames with no report. That check lives elsewhere and needs no change here beyond the shared use of GAME_DATA_FOLDER, which the build must define for these tests.